When an address arrives from outside the window (the command line, a later start, or a drop) while a click is still resolving, it waits until that click ends. If the resolver stalls, the listener is stuck, and the stale answer or error box still appears. An outside address should replace the click under way. Esc should give up on a stalled resolve.

Right now open() puts the text in the input and calls run(). If m_busy is set, it instead sets m_openWhenFree, and end() runs the queued address only after the pending request finishes, or after the message box it opened is closed. A stalled request therefore blocks the outside address indefinitely, and the user still sees the old click's answer. I'll replace the queue with a public cancel(). Nothing remains to defer after that, so m_openWhenFree, its use in end() and the utility include all go. cancel() returns early when not busy. Otherwise it deletes m_request (a QPointer, so it nulls itself) and disconnects and closes any box the click opened; without the disconnect, closing the box would fire finished and run end() a second time. It also restores the cursor, clears the player's notice only if it still reads texts::kResolving, and calls end(). open() becomes cancel() followed by run().

To close the box, showMessage has to keep a handle to it, a QPointer<QMessageBox> m_box. The window connects a QKeySequence::Cancel QShortcut to cancel(). The tests should check four things: the stalled request pointer goes null at once, no modal box is left open, the button is enabled again, and the status and cursor are back to ready and the arrow after Esc.